A fit is sometimes declared to show "no material beyond the noise" when the data plainly hold a signal. Today that verdict only asks whether the fitted distribution lowers chi-square more than fitting noise would. When the distribution cannot take up the signal, for example an s range beside the boundaries or too few points, it lowers chi-square by almost nothing, and the fit ends as if the data were noise. The verdict should hold only when the data really are noise. Fits of such models should end the usual way, not be cut short.

Today `DataShowNoMaterial` takes the best evaluation recorded in `gBestEvidence` and asks `FallWithinNoise` whether the distribution's n fitted quantities lowered chi-square, from the noise-only misfit to the full one, by no more than noise would. If so, no fitted quantity counts as determined by the data. This is a purely relative test. It measures what the distribution gained over the systematic noise terms. It never asks whether the noise terms alone already leave only noise behind.

That gap is the cause. If the model's distribution cannot reach the signal, the fall is small and the test passes, even though the noise-only residual is far above the true noise. The residual is too large only by comparison with the real noise level. `RmsdResolution()` is only a floor and cannot supply that level, and the fit's own rmsd is contaminated by the very signal in question. So I need a noise estimate that does not depend on any model.

I take it from the scans themselves. Neighbouring signals within each scan's fit limits give differences, and half their mean square estimates sigma². A boundary's rise or TI jaggedness can only inflate that estimate, which biases the test towards calling the data noise. That direction is the harmless one. Given that estimate, the noise-only sum of squares over sigma² is a chi-square with nu = points − noiseParameters degrees of freedom. Its spread is sqrt(2 nu), widened for the estimate's own uncertainty, a relative sqrt(3/M) from M differences, because squares of adjacent differences share a point. I use a normal tail via erfc against `kNoMaterialProbability`. I use that tail rather than an exact chi-square quantile because nu is large and the combined spread is only approximate anyway. `DataShowNoMaterial` then requires both `FallWithinNoise` and this new check.

A subtlety is TI noise that was already subtracted, such as after a Run with the noise removed. Subtracting the mean of S scans at each radius leaves each difference a variance of 2 sigma² (1 − 1/S). So I scale the estimate up by S/(S − 1) whenever there is more than one scan, whatever is fitted now. That again errs towards noise. For this I need the scan count recorded in `MaterialEvidence`, so the struct gains a `scans` field, filled from `sc.count` in `RecordMaterialEvidence`. The struct's definition in its header has to change to match, with the field placed before `valid`.

I also have to handle the edge cases. If the noise-only misfit does not exceed points × resolution², there is nothing to test, and the check returns true. It also returns true when there are no neighbour differences or when nu ≤ 0. sigma² is floored at resolution². The scan walk skips any index past the size of `signals`, `firstFitPoint` or `lastFitPoint`, and any null signal. It starts k at no less than 1 and pairs k with k+1 only while k is below the last fit point.

The tests should pin down three things. Featureless noise, in one scan set and in two, must still end as "no material". A model whose distribution cannot reach a clear signal must no longer stop early. Scans with TI noise already subtracted must not be judged to hold material because of the reduced neighbour variance. The fit-end table rows for pure noise and for TI and RI noise are the natural places to confirm this.